The unit tests for the navigation rules still cover `ChooseOpenTarget`, the rule that picks between the active tab, a reused blank tab and a new tab. That rule is leaving `NavigationRules` as the opening of addresses is reorganised, so the tests no longer compile. Drop this coverage from the rules tests and keep the remaining `CompleteDomain` and band tests building and passing.

Today the rules tests declare a metatype for `NavigationRules::OpenTarget` and pull it in with a using-declaration. They run a data-driven `openTarget` case through `ChooseOpenTarget`. The rows check that Shift inverts the new-tab wish, and that an idle tab at "about:blank" is reused while a loading one is not. They also check that the blank comparison is exact, so "About:Blank" gives a new tab, and that with no active tab the answer is always `NewTab`. `ChooseOpenTarget` is being deleted from the rules source, and the `OpenAddress`-based navigation tests are going as well. So these rows test a function that no longer exists, and the file would fail to build.

I am removing the `openTarget_data` and `openTarget` slots, the using-declaration and the `Q_DECLARE_METATYPE(NavigationRules::OpenTarget)`. The `Qt::KeyboardModifiers` metatype stays because the `CompleteDomain` rows still use it. Keeping a stub or a local copy of the enum only to save these tests would pin a decision the code no longer makes here. Whatever now decides where an address opens should carry its own tests.

I still need to check that nothing else in this file uses `OpenTarget` or the `addRows` overload with that column type. The `Blank` constant was used by these rows, so I need to see whether it still has other users or would now be unused. The behaviour these rows pinned down is worth carrying over to wherever the choice now lives. That means Shift inversion, reusing only an idle blank tab, the case-sensitive "about:blank" match and the no-active-tab fallback. That probably belongs near the address commands, but it needs a look.